When a label goes out whole and the print server then stops answering, a stop names that label as one that may still print. That should also hold if a later attempt to send the same label fails because the server is gone before any of it is sent. Such a failed retry must not make the program forget that the first copy may already be printing, or the user could print it twice.

The fake spooler `ServerLostAfterWholeJob` can accept a whole job and then go silent for `silentLookups` lookups. The existing test, AStopDuringTheWaitNamesTheLabelThatMayPrint, covers a stop during that wait. It does not cover a second send of the same label that the server refuses at `startDocument`. I suspect the retry path resets whatever state records "sent whole, fate unknown", so a stop after it no longer mentions the label. I still need to check where the printing code keeps that state and make sure that a failed retry, with nothing sent, leaves it alone. It should be cleared only when the job is actually confirmed or resent whole.

To reproduce this, I give the fake server a one-shot `refuseSecondJob` switch. When `lastJobId_` is already 1, `startDocument` marks the server down, sets `refusal_` to `gone_`, clears the switch and returns false, so the second attempt takes no bytes. I could script the failure through the existing `silentLookups` knob instead, but that only delays lookups and does not refuse a new document. In the new test, `onRedraw` requests a stop only once the switch has been consumed, so the stop lands after the failed retry. The test pins a `Stopped` outcome, an empty `jobsTaken`, exactly two messages, and a first message that still reports the server not answering after the whole job.